When a design built from real wires is shown on the polar chart, the legend's dBi figure disagrees with the gain that the figures panel and the command line's pattern output give for the same file. It treats the wires' samples as ideal-emitter fields and normalises them as directivity. The legend should give the gain, and when gains and directivities share one axis, each should say which it is.

MeanPowerDb computes 10 log10 of the mean power over the sphere in free space, or over the upper half-space over ground, from result.Session.Model. The chart subtracts it from 20 log10 of a sample to get dBi. For solved wires the samples are already gains against the power fed in. Subtracting a mean power from them re-scales them into something like directivity. The peak in the legend then no longer matches the gain_dbi the CLI reports. I return 0 early when result.Wires.Solved is set, so the samples stand as they are. I prefer that to computing a true mean over the wire pattern, because gain against input power is the figure the rest of the tool quotes.

The chart also has to know which scale a series is on, so ChartArrayOf sets the new Gain flag on the series from Wires.Solved. The legend uses it to label "gain" or "directivity" when the kinds are mixed. A test should hold a reference on a wire example and check that both legend peaks match the CLI's gain_dbi and are flagged as gains.